The main window creates the preset dialog and the system-upgrade progress dialog elsewhere, so it cannot reach them later. It does keep and expose the device list dialog. Other parts of the application, and probably tests, need a single place to get these two dialogs from, the same way they already get the device list dialog, menu bar and device widget.

The class already holds pointers to its main pieces and exposes each through a const getter: m_menuBar, m_deviceListDialog, m_deviceWidget, m_scrollArea, the fault message box and the fault timer. Each pointer is default-initialised to nullptr. The preset dialog and the system-upgrade progress dialog have no such member. Whatever creates them probably keeps them locally or in some other owner, so code that needs to show, update or close them has no clean path to them through the main window. I follow the existing pattern. I forward-declare PresetDialog and SystemUpgradeProgressDialog beside the other forward declarations, add m_presetDialog and m_systemUpgradeDialog as members defaulting to nullptr next to m_deviceListDialog, and add presetDialog() and systemUpgradeDialog() getters. I use forward declarations instead of includes to keep the header light, as it already does for DeviceListDialog.

The implementation file still needs work. It has to include both headers, construct the dialogs with the window as parent (probably in the same place as the device list dialog), and assign the members. Any code that currently builds these dialogs on its own should be checked and redirected to the stored instances. Because the getters can return nullptr before setup finishes, callers must allow for that. A test should confirm that after the window is built both getters return non-null objects, that repeated calls return the same instance, and that the window is their parent.